The source-rules test checks house conventions, but nothing checks the layering between source folders. A folder's code can include headers from a folder whose library it does not link, directly or through other libraries. A folder under src can exist without being declared as a library at all. Files within one folder can also include each other in cycles. All of these slip through unnoticed and erode the library structure. I want the test suite to fail when any of this happens. It should still tolerate the few file cycles that exist today, and it should insist those entries are removed from its list once the cycles are fixed.

Today the test file collects sources with sourceFiles(folder). It builds a path under the src directory and walks it for .cpp and .h files. Each rule then greps those files. Nothing reads the CMake description of the libraries, and nothing looks at which project headers a file pulls in. So the layering the build intends is only enforced when a link error happens to surface, and cycles inside a folder are never flagged. I want the rules to come from the same source the build uses: the quorvane_library(target folder links...) calls in src/CMakeLists.txt.

First I split the directory walk out as sourceFilesUnder(dir) so the new checks can take an explicit root. sourceFiles keeps its behaviour by joining sourceRoot and the folder. Then I parse each quorvane_library call into a target, a folder and the linked targets. I map the targets back to folders and drop anything that is not one of our libraries, such as Qt. I take the transitive closure with a small worklist, because an include is legitimate when the header's library is reachable through any chain of links. I could have demanded a direct link for every include, but a link is propagated to dependents in CMake, so that would only force redundant link lines. The parser is a plain regex on the text. It will break if the calls span parentheses or use variables. I assert that at least 10 libraries are found, so a parser that silently matches nothing fails loudly.

For includes I only take quoted #include lines and treat the path's directory as the folder, relative to src. Files directly in src belong to the program, which links everything, so sourcesByFolder skips the "." folder. An include with no slash, such as a same-folder header, resolves to "." too. That probably needs a look if any library file includes a sibling by bare name. The folder comparison would then fail and report "links no library there". Two structural faults get reported as well. One is a library folder with no sources. The other is a source folder that no quorvane_library declares, since an undeclared folder escapes the include check.

Cycles are checked per folder on a graph of base names, so x.cpp and x.h count as one node. A node gets an edge to y when either file includes y.h from the same folder, and self-edges are skipped. I enumerate simple cycles by DFS from each start node. The DFS only visits nodes that sort after the start and sorts successors, so each cycle appears exactly once and always in the same written form. That makes a string comparison against a known list stable.

The known list holds the four cycles present now, with a comment on each saying why it exists or how it is being removed. Any new cycle fails the test. A known cycle that no longer appears also fails, so the list can only shrink. Exponential blowup in cycle enumeration is not a concern at folder size.

The test should pin down both directions of the cycle list, every link fault, and a floor on the parsed libraries. Everything runs against sourceRoot. The functions take a root so they could run against a fixture tree in a temporary directory, which is why I bring in QTemporaryDir. Whether such fixture tests are worth adding still needs deciding.